When the restart watchdog service runs in the background rather than in the foreground, the files it creates should belong to its owner alone. Today its socket is probably left open to the group of /var/qvserver, so members of that group can talk to it, stop the watchdog or change its action. The detached service's socket should have mode 0700. A test should confirm this for the detached service, which nothing exercises today.

The restart service tests always start qvrestartd with QV_FOREGROUND set, so the path where the binary detaches and the starter exits at once is never run. In that path the service probably keeps the file-creation mask it inherits, and the socket at kKickTimerSocketPath gets group permissions. The shutdown service's detached test expects the command it runs to see a mask of 0077. That suggests the detach step, possibly shared between the services (still to confirm), should set that mask. Setting the mask at detach time, rather than calling chmod on the socket after bind, covers every file the service creates, including its log, and leaves no moment where the socket is open to the group. The foreground behaviour should stay as it is.

The new test clears QV_FOREGROUND, starts the installed binary with QV_LOG_FILE pointing into the test root, and expects the starter to exit with 0. It then waits for the socket and checks that its permission bits are exactly 0700. The detached process must not outlive the test, so the test ends it through the socket with a poll time of 0. It then expects three things: the log line "New polltime = 0", the socket gone, and a last watchdog command of kSetWatchdog with setBytes(0, 0, 6000). Checking that last command also confirms the detached service does its shutdown work rather than just vanishing. The test needs sys/stat.h for stat.